The engine's particle list is an ordinary heap vector, so a list of millions of particles sits on small pages and is first written on one thread. The list should live on whole huge pages, and the release should fill new particles on the worker threads, so that large runs do not stall on memory.

Today fParticleList is a plain std::vector<tParticle>. The engine header is switching it to tParticleList, a vector that uses kwd::tLargeRoomAllocator. With that allocator, resize() adds particles without writing them, so the release can fill each new particle in place on the workers. Every place that names the list as std::vector<tParticle> no longer matches the member type. In this file, writeOutput takes a const reference to e.fParticleList before it counts CurrPosIJK in chunks, and that reference would not bind to the new type. So I declare it as const tParticleList& and add the using-declaration next to the other engine names. I change nothing else in the loop, and the first-particle-outside-the-grid failure stays the same.

The other places get the same treatment: the results code, the tests, and the benchmarks that copy, swap or build lists. Anywhere that relied on resize(n) to get default particles now needs assign(n, tParticle{}), because resize no longer writes them. The existing test that writeOutput counts a long list alike on one and two threads should still pass with the new list type. That would show the type change alters neither the counts nor which particle fails.